The main window's audio tests drive playback and exit through the window's numeric command dispatcher, using ids like IDC_PLAY and IDC_EXIT. That dispatcher is a Win32-style leftover. The tests should exercise the same behaviour through the window's direct operations: starting playback, and exiting after the confirmation question. That way they keep passing as command-id dispatch is retired across the app.

Right now playSong and exitQuestionShutsTheAudioDown call window->runCommand with MainWindow::IDC_PLAY and MainWindow::IDC_EXIT. The screenshot tool is moving off runCommand as well, to member-function pointers like browseAudio, openOptions and chooseOutputPath, to direct calls like createVideo, and to menu actions through menus(). So the integer-id path is probably going away, and these tests need equivalents. For play, I call window->audio().resume(). For exit, I call window->exitWhenConfirmed(), which should ask the question and only shut the audio down on Yes. I call these directly rather than triggering a menu action because the tests care about audio state, not menu wiring. I still need to check that exitWhenConfirmed and audio() are public, or at least reachable from the test.

The assertions stay the same. After a No answer the preview keeps Playing. After Yes it is NoStream with an empty path, and a second window can take the device. The one case that needs care is resuming after shutdown. The old IDC_PLAY route may have had its own guards, and resume() on the shut-down audio must still leave playing() false. Destroying the window must then not disturb the other window's playback. The test keeps pinning both of these.